Some notes still come back changed after export to GEDCOM and import. The fuzz harness found them. A run of empty lines in which one line holds only a blank comes back wrong, both in the middle of a note and at its start. A note made only of a no-break space is lost. Notes made of no-break spaces split by blanks and line breaks should survive too. All of these should read back exactly as the tree showed them.

One case is different: a dated event whose text holds a "<" that begins no tag. The remaining difference there is expected. The tests should pin down that only the event's element kind changes, div versus span, and that the same text as a plain note reads back unchanged.

Today the suite has a test, NotesTheRoundTripStillChanges, that gathers four notes the fuzz harness found still change in the round trip. Its comment admits each one breaks. Two are runs of empty lines where a line holds a single blank, one in the middle of a note and one at its start. One is a note of a lone no-break space. The last is a dated event's text with references to controls and a bare "<". Putting them all in one bucket hides that they have different causes.

For the blank lines, the export rule already treats a line of blanks between line breaks as an empty line. The gap is a blank line that comes right after a line break and is followed by more empty lines, and the same pattern at the start of a note. These should become CONT lines too. The expected GEDCOM lines in the export tests should say so: a note of "<br/>", " <br/>", "<br/>", "a<br/>", " <br/>", "<br/>", "b" gives "1 NOTE", two empty CONT lines, "2 CONT a", and then "1 NOTE" and "2 CONT b". For the no-break space, the export probably trims it as if it were whitespace, so the note becomes empty and vanishes. A no-break space should count as a word and be written as "1 NOTE \u00a0". The exact place where the trimming happens still needs a look.

Once the export does this, three of the four notes belong in the main list of cases that must read back as the tree showed them. I add a fourth, "words of no-break spaces alone", with two no-break spaces, a blank, a no-break space, a line break and another no-break space. It covers spaces mixed with ordinary blanks and line breaks, not just the single entity.

The event case is not a bug I can fix here. The event editor picks span or div from the text it was given, and any "<" gives a div. A GEDCOM file keeps only the event's words, and the GEDCOM browser picks from those, giving a div only for mark-up or line feeds. So an event whose "<" begins no tag goes out in a div and comes back in a span. Guessing the original element on import would be fragile. I would rather state the limit precisely. The same text as a plain note, outside any event, reads back unchanged.

So the new test, AnEventsDivAroundTextWithoutMarkupComesBackASpan, checks "&#&#3<5 x&#1;y" and also the simpler "3 < 4", for both values of ownFile. In Note mode the fault must be empty. In Event mode the fault may be empty, or it must hold an "expected:" part followed by a "found:" part. Those two parts must be equal once every "<div data-" becomes "<span data-" and every "</div>" becomes "</span>". Only the element's kind may differ; any change to the words or the attributes still fails.

Edge cases to keep in mind: the fault text must contain both markers in order, or the comparison is meaningless. That is why I require expected >= 0 and found > expected rather than just comparing substrings. The replacement only touches data-bearing divs and closing tags, so other mark-up stays as it is. The export tests for blank lines and no-break spaces should land together with these round-trip cases so both sides agree.